In the fake device source used by tests, two single-statement bodies have no braces: the early return when notification registration is refused, and the loop that forwards a change event to every registered sink. Brace them to match the project's brace-everything style and to prevent later edits from silently escaping the body.

TFakeDeviceSource stands in for a device source in tests. Its RegisterNotify returns false early when RefuseNotify is set. Otherwise it records the guid/sink pair in Sinks and returns true. Fire builds a TDevBroadcastHeader with the requested DeviceType. It then loops over a copy of Sinks and calls DeviceChangeMessage on each one. Both the early return and the loop body are unbraced single statements. That is the form that breaks when someone appends a second statement, for example a log line in the loop, which would then run only once after it. The same-line brace style used elsewhere in the class is what I should follow.

The change is purely syntactic and behaviour stays identical. The loop should still iterate over a copy, std::vector(Sinks), so that a sink which registers or unregisters during dispatch does not invalidate the iteration. No new test is needed. The existing tests that exercise refusal and firing should pass unchanged.